When a MainUnit of our own DDI version sends a heartbeat but we cannot connect to it, it does not show up in the list of rejected MainUnits. Operators see rejected entries only for other versions, or for units we already know. A heartbeat from an unknown, unreachable unit of our version should appear there too, with its details and the reason the connection failed.

The rejected-MainUnit registry in this header already has `contains`, `addDifferentVersion` for heartbeat frames of another version, and, in the implementation, `addUnreachableMU`, which builds from an existing `MUEntry`. What it lacks is a way to record a unit whose heartbeat was parsed as our own version but which we could not connect to before any `MUEntry` exists. So I am adding an entry point that takes the parsed heartbeat message, the address, the port and the connect error code. It copies versions, system ID and name, random number, sender ID, data port and time from the heartbeat. The reason comes from `connectErrorText`, and the entry goes through `store` keyed by address.

The header only needs a forward declaration of `HeartbeatMsg`. The implementation file has to include the DDI message header. While I am in there, I am switching the Binary16-to-string calls over to `KessTypes::Convert::toAString`. I pass the heartbeat by non-const reference, probably because its getters are not const; that still needs a check. A test should feed in a heartbeat plus an error code and check the stored fields and the reason text. It should also check that a second entry for the same address replaces the first, if `store` does that.